The save dialogs in the measurement window and the field-sheet window still show English filter names, "Coordinate Files" and "PDF Files / All Files", while the rest of the interface is in Russian. These labels should be in Russian so users see one consistent language. The window tests should expect the Russian text.

In this test file the measurement-window tests compare the recorded file-dialog filter with fixed strings. In FindsSavesAndHandsTheFilesToTheCalibration, the second file dialog, a save dialog, is expected to carry "Coordinate Files (*.crd)|*.crd". In FieldWindowWritesThePdfAndTheSceneFile, the first dialog is expected to carry "PDF Files|*.pdf|All Files|*.*". The filters are being translated at their source: TMeasureForm's SaveSceneDialog and SaveImageDialog, and TFieldSheetForm's SaveFieldDialog and SaveSceneDialog. Once that happens, these equality checks fail and need to expect the Russian strings. The field-sheet PDF filter becomes "Файлы PDF", not "Отчёты PDF". The calibration report uses the latter, so I have to copy the exact wording for each window and not reuse one shared label.

Only the human-readable label changes. The patterns *.crd and *.pdf, the separators and the "Все файлы|*.*" tail all keep their structure, so the existing checks on the dialog count, on openDialog, and on the proposed scene file name beside the PDF stay as they are. The tests should pin the full filter string, so that any later drift in the wording or the patterns is caught.